The launcher's worker thread reports how a run ended through a bare 32-bit number that is translated back into an exit code and failure kind afterwards. The translation sits far from the code that produces the numbers, and a failed join of the worker thread comes back as the same value as "main threw", so it looks like an ordinary uncaught exception. The worker should hand back the run's outcome itself, and a failed join should be reported as a failure. The flag named after IBM runtimes should be named for what it means: the runtime's threads stay attached.

Today `Launcher::workerMain` returns one of six `kWorker…` constants, and `runChosen` passes what `runOnWorkerThread` gives back through `workerOutcome` to get a `RunOutcome`. On POSIX, the routine's `uint32_t` travels as the thread's `void*` return value, cast through `uintptr_t`, and is cast back after `pthread_join`. The meaning of each value therefore lives in two places: the worker picks a constant, and a switch further up turns it into an exit code and a `RunFailure`. Adding a case means touching both places and keeping them in step.

There is also a real defect. When `pthread_join` fails, `runOnWorkerThread` returns 1, and 1 is `kWorkerThrew`. That becomes exit code 1 with `RunFailure::None`, so the launcher behaves as if main ended with an uncaught exception when in fact it does not know what happened. The integer channel also makes it awkward to carry a real exit code, because the value is both a code and a discriminator.

I want `WorkerRoutine` to return `RunOutcome` directly, so `workerMain` returns `{0, None}`, `{1, None}`, `{-1, VmCreation}` and so on at the point where the decision is made. The explanatory comments, such as "as the JDK's own launcher ends" and "told to stop after an exception", move next to those returns, and `workerOutcome` and the constants go away. I could instead keep the integer and fix only the join value, but that leaves the split mapping in place. A struct does not fit in a `void*` return anyway, so on POSIX I put an `outcome` field in `WorkerStart`, have `workerThreadStart` write it there, and return `nullptr`.

Edge cases. If `pthread_attr_init` or `pthread_create` fails, the routine runs on the calling thread and its `RunOutcome` is returned as is. If the join fails, the thread may still be running and writing `start.outcome`, so I must not read it. I return `{-1, RunFailure::MainClass}`, which is at least a failure and not a fake "threw". `start` is on the stack, and a successful join is what makes reading it afterwards correct. The Windows implementation of `runOnWorkerThread` probably also passes a DWORD thread exit code today and still needs a look; it needs the same shape of change.

At the same time I rename `ibmRuntime` to `threadsStayAttached` in the places this touches: `RuntimeChoice`, `StartGate::admitMain` and its stored flag and getter, `PlatformSteps::beforeMain` and the Windows override, the `ServiceHost::callStop` use, and `MainClassCall`'s `parkAfterMain`, which becomes `threadsStayAttached`. The flag describes a behaviour, not a vendor, and callers care about the behaviour. In `workerMain` I read it once into a local and capture that in the `beforeMain` lambda. The header comment on `workerMain` and on `runOnWorkerThread` should speak of an outcome.

For tests, the worker-thread test should round-trip whole `RunOutcome` values: main returned, main threw with a 1 MiB stack, VM refused, abandoned, an exit code above 255 to show that more than a byte survives, and `INT32_MIN` to show that negative codes survive. It should compare `exitCode` and `failure` separately and still check one run on a different thread. The POSIX stack-size tests only need their routine to return a `RunOutcome`; they no longer compare the return value. Pinning the join-failure path in a test is hard without a fault hook, so I leave it to review.